The proof renderer works from bare numbers: 72 and 7420 for the unit conversion, 36 for a narrowed font's width, and 1.04, 2.0, 1.0, 1.2, 0.8 and 0.9 for type size, turned text, baseline and rule pens. A reader cannot tell which values are shared conversions and which are tuned to match the typesetting system's own proof. The image headers it includes have also moved to a new place. I want every such number named and explained, with the shared unit conversions taken from one definition. Every page must render exactly as it does now.

The file draws the proof from parsed blocks. `PagePixels` turns page units into pixels with `pageUnits * 72 / 7420 * scale`. `DrawRules` sets each rule's pen to `trunc32(points * scale + 0.9)`. The text drawer moves a 90-degree character's x right by `nHeight * 1.2`, then lowers py by `font_.nHeight * 0.8` so that the cell's top, not the baseline, sits at the point. `CharacterFont` builds the height as the negated `trunc32(points * 1.04 * scale + 2.0)`. It builds the width, when it differs from the height, as `trunc32(MulDiv32(nWidth, 36, 7420) * 1.04 * scale + 1.0)`. Only the baseline step and `PagePixels` have a comment. The other numbers look arbitrary, even though 36 is half of 72 and 7420 is the page-unit resolution.

The shared header is gaining `kPageUnitsPerInch` and `kPointsPerInch`, and `PageUnitsToPoints` will use them. The 72 and 7420 here are the same conversion, so I'll use those constants instead of defining local ones. The other numbers belong to this file's drawing, so they become file-local constants in the existing anonymous-namespace block. Each gets a short comment saying what it does. The comment on 1.04 records why it exists: the screen fonts' glyphs fall short of their em, and the typesetting system's own proof enlarges type the same way. The two pads, 2.0 for height and 1.0 for width, stay separate constants because they differ. I'll write 36 as `kPointsPerInch / 2` and call it the half em in points, since that is what a narrowed font's character width is. The baseline comment moves onto `kAscentShare`, and the remaining comment at the call site only says where the text goes.

Every replacement has to give the same arithmetic, or the output shifts by a pixel. In `PagePixels`, `pageUnits` is a double, so `pageUnits * kPointsPerInch` is a double multiply, followed by a double divide by `kPageUnitsPerInch`. That is the same order and type as before, so I must not fold the two constants into one ratio first. `kPointsPerInch / 2` is exact integer division giving 36, and it goes into `MulDiv32` as before. The double constants hold the same literals, so the products are bit-identical. The equal width-and-height case still gives a width of 0, and the `fAngle == 90.0f` checks stay as they are.

The includes need updating. `Image.h` now lives under `image/` rather than `parser/`, and `ImagePath.h` under `image/` rather than `psreader/`. `PSParser.h` stays under `psreader/`. Other readers are being moved at the same time, onto `psscan` and `pscontent` headers and shared marker names. That doesn't touch this file beyond the two includes. The build will show whether anything else here relied on the old paths.

I considered putting the type-size constants in a shared header next to the unit conversions. They are specific to how the proof imitates the typesetting system, though, and no other file uses them. Keeping them local keeps their meaning next to their use. The parsing code is also naming its own character-reach factors, such as 0.8 for rise. Those describe character boxes in the parsed data, not drawing, so I won't merge them with `kAscentShare` even where the numbers match.

Since this is meant to change nothing, a test should pin the exact results. It should cover `CharacterFont`'s height and width for a few sizes and scales, including equal width and height (width 0) and a narrowed font. It should also cover a 90-degree character's pixel position, the pen width for a rule at a fractional scale where the 0.9 round-up matters, and `PagePixels` for a typical page size. The simplest check is to compare rendered proof output for a sample page against a reference taken before the rework.